A peer can announce a long file body and then send it one byte at a time. The connection is held far past the normal frame deadline because the announced length alone earns extra time. A body should gain time only as its bytes actually arrive, so a slow trickle is cut off near the usual deadline.

Today `ExpectBytes` pushes `deadline_ms_` forward at once by `size * 1000 / kSlowestBodyRate`. The whole allowance comes from the length the peer claims, not from what it sends. A large announced file therefore buys many seconds of idle time before the reader gives up. Capping that up-front extension would only shrink the gap. I would rather make the extension earned. `ExpectBytes` records the current deadline as a base, plus the expected length, and resets the received count. Each successful receive in `Read` then sets the deadline to that base plus received bytes over the rate. The count is clamped to the expected length so extra bytes earn nothing.

`BeginFrame` must clear the body state so a new frame starts without a leftover allowance. A body of zero announced bytes grants no time. The new members belong in `SocketSource` with a comment, and the rate constant's comment should describe the new meaning. A test should send the file header at once, then trickle a 100000-byte body. It should check that `ReadFileFrame` breaks with a timeout after only a few clock reads. Sharing the trickling peer with the existing test keeps both simple.